The display form (Form1) shows the spectrum of a run, but nothing on it says whether that run is calibrated. You have to go to the spectrum form's calibration panel to find out. When a tube profile is loaded, the display form should carry the same calibration line, stating whether the shown run's target and settings are calibrated. Without a profile, the display form should look exactly as it does now.

Today the calibration state text and colour are built inside CalibrationPanel::showState, which works only from the spectrum form's current settings. The display form keeps runSettings_ for the run it shows, but it has no way to ask what state those settings are in. I will give the display form a label that is hidden unless the panel has a profile and a run exists. It will take its status from the panel's statusAt for the run's target and tube, not from the form's live settings. The displayed run can differ from what is typed into the spectrum form. That is why the text and style have to be split out of showState so both places can use them. The label is refreshed after a new run, on pointer movement, and on a language change.

The saving test should pin down two things. First, the new label covers no other control and is hidden when there is no profile. Second, once a profile has an output but no fit, a mouse move over Picture2 shows the label, and its text contains "Mo/Mo is not calibrated".